Every viewer test brings the viewer back to a clean state by hand, and each one does it a little differently. Some clear the model and resource files but leave callbacks, label files or the viewer's global state in place. Others forget to clear the projects folder. The layout test for all panels has the same problem. Tests should share one consistent reset so that state cannot leak from one test into the next.

In the all-panels layout test, expectViewerWhole calls ui::resetModel and ui::unregisterResourceFiles before it sets the program folder, and calls only ui::resetModel at the end. The outer test sets the projects folder to tmp.path() and clears it by hand after the language loop. That reset is narrower than what other tests do. They also unregister callbacks and label files and clear viewerState, viewerPanels and evaluationState. Running the English pass and then the German pass in the same process can therefore carry over callbacks or labels. An ASSERT in expectViewerWhole returns only from that function, so the projects folder is still cleared after the loop.

I will pull this into the shared support header. kdtest::resetViewer becomes the single full reset, and it is used both at the start and at the end of expectViewerWhole. kdtest::FreshViewer is built with the temporary path and replaces the manual setProjectsFolder pair. It probably resets on construction and clears the folder on destruction, so an early exit is still cleaned up. That still needs checking in the helper. The include changes from temp_folder.h to fresh_viewer.h, which I expect to still provide TempFolder, because programFolder uses it. The other viewer test fixtures move to the same helpers. The test should still check that every control is shown whole in both languages, now with the German pass starting from a truly clean state.